CSV files that write numbers with a comma or another character as the decimal mark, as many European exports do, do not read as numbers today. A value like "3,14" stays text even when the user has set a decimal character in the CSV options. The scanner should honour the configured decimal mark. A field that reads as a number once its mark is treated as a point should come through as that number. Text fields and fields that already hold a point should be left alone. This lets such files load without preprocessing.

Right now the scanner takes the separator, quote and NA strings from QMXCsvOptions, and it ignores the decimal setting. next() parses a record and calls finishFields, which unescapes quoted fields in place in the block. It then checks the field count against the header. No step looks for a decimal mark, so anything downstream only ever sees ',' or whatever mark the file uses, and those fields do not parse as numbers. I will store options.decimal as decimal_. Then, after finishFields in next(), I rewrite marks in place whenever decimal_ is not '.' and a header exists. The header guard probably keeps the header row itself from being rewritten, but I still need to confirm how the header record flows through next().

The rewrite has to be conservative. A field is a candidate only when it has exactly one decimal mark and no '.' at all. That way "1.234,5" and "1,2,3" stay untouched. Even then I only change the mark to '.' when QMXCsvParseNumber accepts the result, so "a,b" stays as text. Checking on a copy costs a copy into one reused string per candidate, but the candidate rule keeps those rare. The in-place write works because the result has the same length, and the field's bytes are already in the scanner's own block, just as finishFields rewrites them. Doing this in the scanner, not in each type converter, keeps the number-parsing helpers unaware of locale.

Tests should cover a few cases. With a ',' decimal and a ';' separator, "3,14" should read as 3.14. "abc,d" should stay text. "1.5,2" and "1,2,3" should stay unchanged. A quoted "2,5" should convert after unescaping. With the default '.' decimal, nothing should change.